The wifi simulator's journal records whatever text it is given as-is, including lines sent by clients. Any local program may connect and send anything, so control characters or line ends can break up or fake journal lines. Its journal, raw capture and port file are also opened and written in ad-hoc ways that differ from how the TV simulator and the chaos counts handle their files. Client text should reach the journal escaped, on one line per event. All three files should be opened and written the same way as the other simulators' files, with failures reported under the wifi simulator's name.

Today sim_journal passes its text straight to fprintf, and some of that text comes from whatever a connected client sent. A carriage return or newline in it splits one event into several journal lines, and those lines can look like events the simulator never logged. The journal and raw files are opened with plain fopen in append mode, and the port file is written to a ".new" name built in a fixed 1024-byte buffer, then removed and renamed over the target. Any failure along that path is silently ignored. The TV simulator and the chaos counts are moving to shared helpers for the same jobs, so this file should use them too rather than keep a third copy.

In sim_journal I escape the text with sim_escaped over its strlen before formatting. The event name and the millisecond stamp are our own and stay as they are. Escaping in this one place covers every caller, including ones I have not traced. The journal and raw files get sim_open_file with "vistrel_wifisim" as the program name. I still need to check what its two boolean arguments mean, but truncate off and append on seems likely, to match the old "ab" mode. The port file goes through sim_write_whole with std::to_string(port) plus "\n". That keeps the guarantee that a reader never sees half a number, and it drops the fixed buffer. I keep the comment about this, since the shared helper still does the write-then-rename.

Tests should pin down three things. A journal event whose text contains line ends or other control bytes comes out as exactly one escaped line. The port file holds the whole port number followed by a newline. An unopenable journal path is reported under the wifi simulator's name instead of being dropped without a word; this is probably the helper's behaviour and still needs confirming.